Reading the inbox holds everything it reads in memory for the whole pass. With a large inbox, or a few very large files, one reading can hold millions of results at once, each one copied more than once, and memory use grows without any bound. I want one reading to stop taking new files once it holds a set number of results, and leave the rest for later. When a caller reads the whole inbox, it should still get through every file. A watcher that reads a few files at a time should learn that more files are waiting, so it comes back soon.

Today `ReadInbox` builds one `TInboxPass`, calls `ReadFiles` on every listed file, then `TakeResults`, then `Place`. The only brake in `ReadFiles` is `Full()`, which counts the files leaving the inbox against `MaxFiles`. When `MaxFiles` is 0, which means all, nothing limits what a pass holds. Every unit keeps its parsed batch and its raw `Bytes`. `TakeUnit` then copies each result into `results_`, and `results_` and `origins_` stay alive while the runs are placed. So the peak is about two copies of every result plus the file bytes, for the whole inbox.

The first fix is a results budget next to the file budget. I'll count the results and patients' readings of each complete unit in a `resultsRead_` counter as the unit is pushed, both for a single-file unit and for a joined one. `Full()` then turns true once that count reaches a new `MaxResults` option, or once `MaxFiles` is reached. The check happens before each file, so a pass can go somewhat past the budget by one file's worth. A separate per-file cap of 250000 results, enforced in the instrument readers, bounds that overshoot. `ReadFiles` should return how far it got and set a `More` flag on the report when files are left. It should take a span rather than a vector, so a later pass can start where the last one stopped without copying the list.

The second fix is to hold fewer copies. Once a unit is complete, nothing needs its `Bytes`; only a message still waiting for its rest needs them. `TakeUnit` can move results out of the batch instead of copying them, then clear the batch's results. It still has to read the batch's result count for `plan_.Files` before the clear, so the order matters. After `Place` has recorded the planned runs, `results_` and `origins_` can be let go before the runs are placed.

In `ReadInbox` I could leave the rest for the caller to come back for. But a caller that asks for the whole inbox, with `MaxFiles` at 0, expects every file read in one call. So I loop: each pass reads from the next offset, takes its results and places them. I stop on an error, when `More` is false, or when the offset reaches the end. I also stop when `MaxFiles` is set, because that caller reads a few files at a time and returns on its own, now prompted by `More`. The notes from earlier passes carry forward. A later pass that is refused after an earlier one stored something must report Partial, not Refused, since what was stored stays stored. I'm assuming `rep.Empty()` is a fair test for "something was stored", because it looks at files, queued and accepted counts.

Edge cases. A message split across files joins inside one pass, and its waiting parts count in `leaving_` as before. A waiting open unit does not count as results. If a pass stops at the budget, the files after it are simply not listed in that pass's outcomes. They are read by the next pass or the next call, not marked waiting.

Outside this file, the report needs `More` and the options need `MaxResults`, with a default of around 100000. Both the command-line watcher and the GUI watch should reschedule at once when the reading succeeds and `More` is set. The GUI needs a setting for results per reading. The test should drop four files of two results each with `MaxResults` at 3. With `MaxFiles` at 0, one call reads all four. With 10, two calls read two files each. With 1, four calls read one each. `More` should be true on every call but the last, and in the end everything should be queued and moved to processed. A reader test should check that a file just over the per-file cap is refused and one exactly at the cap is read.